The choice-plates code in the script module names its data members exactly like ordinary locals and parameters: `game`, `count`, `selection`, `built`. Reading `Run` or `Remove`, you cannot tell at a glance what is object state and what is local, and a constructor parameter with the same name silently shadows a member. Other classes in the module already mark members with a trailing underscore, for example `line_` in the interpreter, so the code is inconsistent. The choice plates, the message window and the interpreter should follow one member-naming convention, and behaviour must not change.

`ChoicePlates` keeps four pieces of state: a reference to the engine services, called `game`, plus `count`, `selection` and `built`. `Run` uses all of them heavily. On the first call it rebuilds the caption image and the plate sprites. On later calls it moves `selection` with up and down, wrapping at `count - 1` and 0, replaces it on a tap through `PlateAt`, and returns the confirmed index once `ConfirmLatched` fires. The same method also has locals such as `input`, `chosen` and `confirmed`, and nothing in the names separates them from members. `ShowHighlight` and `Remove` have the same problem.

The interpreter already uses a trailing underscore for `line_`, but not for `lineLength`, `nextPc`, `moved`, `dialect` or `engine`. `MessageWindow` uses no suffix anywhere, and its constructor takes a parameter named `game` that has the same name as the member it initialises. That works, but it is easy to misread, and the risk grows as these classes gain more fields. I am making the trailing underscore the rule for these classes. The convention already exists in the codebase, so adopting it is cheaper than introducing an `m_` prefix or writing `this->` at every use.

In this file the change is a rename only. `game` becomes `game_`, `count` becomes `count_`, `selection` becomes `selection_` and `built` becomes `built_`. This applies in `ShowHighlight`, `Run` and `Remove`, including the arguments passed to `PlateAt`, `ConfirmLatched` and `ClearConfirm`. Locals keep their names. The longer receiver name pushes the continuation lines of the `CreateSprite` calls one column out of alignment, so I re-indent them as the formatter would. The constants, the sprite and image slot numbers, the z-orders and the control flow all stay exactly as they are.

The header that declares `ChoicePlates` has to change with this file. Its member declarations and any constructor initialiser must use the new names. If the constructor parameter is also called `game`, the initialiser becomes `game_(game)`, and the shadowing goes away. The interpreter holds a `ChoicePlates` as a member, and in the same sweep it becomes `plates_`, constructed from `engine`. The interpreter's own `engine`, `window`, `dialect`, `nextPc`, `lineLength`, `moved` and `reportedLongRecord` gain the suffix as well. `tables` and `state` keep their names in the interpreter, probably because code outside the class reaches them. Any test or helper that reads these members directly still needs a look, because it will stop compiling.

One subtle point applies to constructors like `MessageWindow`'s. The body keeps calling `game.slots...` and `dialect`. After the rename those names resolve to the parameters, not the members. The parameter and the member refer to the same engine services and hold the same dialect value, so behaviour is identical. The destructor and the other methods, where no parameter exists, must switch to `game_`. If I miss one, the build fails, so the compiler catches it.

Since behaviour should not move at all, the existing tests are the check. A test for the choice plates should pin down a few things. The first `Run` call returns -1 and builds the plates. Pressing up from no selection selects `count - 1`, and pressing down from the last plate wraps to 0. A confirm with a valid selection returns that index and tears everything down, after which a further `Run` returns -1 because `built_` is false. A confirm with no selection clears the latch and returns -1.